The check for bytes that are not XML characters skips over printable ASCII quickly, but any block holding a line end or tab falls back to the slow per-character path. Parts are full of newlines and tabs, so this path costs time. Line ends and tabs should pass as quickly as printable text. Forbidden control bytes must still be refused wherever they sit, including right beside the allowed ones.

Today firstDisallowedCharacter passes over printable ASCII 32 bytes at a time, in four words whose high bits flag any byte of 0x80 or more or below a space. That means \t, \n and \r flag a block, and the block is checked a character at a time. I want these three to count as passable in the fast test, likely with an SSE2 path guarded by __SSE2__. The danger is letting a neighbouring forbidden byte through: vertical tab 0x0B sits between \n (0x0A) and \r (0x0D), and 0x1F sits just below space. A range-style test could wave those through.

The test already places 0x1F at each of 32 offsets, including after a euro sign that crosses the block end. I am adding one more case per offset: a run of newlines, then tab, carriage return, 0x0B, then 64 tabs. This puts a forbidden byte right among the allowed control characters at every place in a block, so the test should fail if the 0x0B is missed. The comment needs updating to match.